The search thread pool never shrinks. After a burst of searches, every thread it started stays alive and waiting. Each one holds on to its stack and the allocator's cache, even once the service sits idle. The pool should give those threads back when the service goes quiet, keeping just enough for one search.

Today PassThreads starts threads on demand and keeps them forever. In serve, each thread waits until tasks_ is non-empty, and idle_ only counts the threads waiting with nothing to do. Nothing ever lets a thread leave, so a peak of concurrent searches sets the pool's size for the rest of the process. Each thread keeps the stack its searches touched and whatever the allocator has cached for it. I want a call that lets idle threads beyond a given count end. The app can then run it from its when_idle hook, rather than giving threads a timeout, which would need a timer and would churn threads under steady load. I also want a constant for the count to keep, three, because that is the most helpers one search uses.

The mechanism is a retiring_ counter beside idle_. retire_idle moves the surplus from idle_ into retiring_ and wakes every waiter. The wait predicate also wakes on retiring_ > 0. A woken thread takes a task first and only retires when tasks_ is empty, so a task never waits on a thread that is ending. Calling it with idle_ at or below keep does nothing. Tests should pin down that the surplus threads actually end, that the ones kept still serve tasks, and that a task arriving during a retirement still runs.